aswprintf keeps its parsed pieces of the format in one static array, so two threads formatting at the same time overwrite each other's output. The lock pad draws from the touch library's thread while the UI formats too. Concurrent calls need to give correct results, and passing the output buffer as the format must keep working.

Today aswprintf walks the format into a function-level static array of 255 Segment entries, stopping at 255, and only then writes to out. Reading the whole format first is what lets the caller pass the output buffer as its own format. But because the array is static, a second thread calling in at the same moment reuses the same slots, and both results get mixed. I want to keep the read-everything-first design and give each call its own storage. A std::vector<Segment> that grows with emplace_back, one entry per piece, does this. The loop still stops at 255, so the limit does not change. I take a reference to back() and use it before the next emplace_back, so reallocation does not leave it dangling.

A plain local array of 255 Segments would also work. But each Segment holds a text buffer, so that array would be large on the stack. The heap avoids that. The lookup code elsewhere keeps its decoding state on the heap in the same way. A test should format into buf using buf as the format and check the result. It should also run two threads that each format "%d-%ls-%d" many times and count any output that differs from the expected string.